After "Detectar formato" picks a format from the file's content, the import window does not name the format it chose. The list selection only moves after the read has finished, behind any messages. The window should say which format it picked, the way the command line does, and show that before the read starts.

Today `detectarEImportar` takes only the file-asking callback. It detects the format, calls `seleccionar(d.indice)` and goes straight into `importarFichero`. The window only learns the choice afterwards, by reading `logica_.seleccion()` and moving the list row. By that point the read's warnings and summaries have already shown, so the user sees them without knowing which reader produced them. The window also has no text that names the format.

I add an optional second parameter to `detectarEImportar`, a callback that receives the chosen `FormatoImportacion`. I call it right after selecting and before the read. It defaults to empty, so the command line and the tests that call it with one argument keep working.

The alternative is to split detection from reading in the window itself. I reject it because it would duplicate the "none fits" handling. When no single format fits, the callback must not fire, and nothing is read.

The window's callback sets a hidden label through a shared `textoFormatoElegido` helper, shows the label, and moves the list row. That makes the post-read `setCurrentRow` unnecessary. A test should pin down that the callback fires once with the detected format before reading, and never on the early returns.